When the application quits while a score load is still waiting for a page that never answers, shutdown hangs. The process waits for the worker that is timing the load until the load time limit runs out. Quitting should free that worker at once and leave the load as it is.

In NewGate, a timed gate starts a waiter coroutine. The coroutine calls clock->WaitFor(LoadTimeLimit, *token) on the gate's TimerToken, and that runs on an application worker. The comment in the new test says the end of the process waits for the application's workers, probably the global QThreadPool. So a page that never answers keeps a worker blocked for the whole time limit during shutdown. I want quitting to interrupt only that wait. I'll connect QCoreApplication::aboutToQuit to an Interrupt() on the TimerToken. The connection uses gate.get() as the context object, so it is dropped when the gate dies. I'll guard against there being no QCoreApplication instance.

I won't call Stop on the load or touch the gate's state. The load should stay as it was. A test should emit aboutToQuit while a load waits on an unanswered page. It should then check that waitForDone on the global pool returns quickly, that the load is not yet done, and that a later Stop still finishes it.